Error reports from a check carry only flat strings like "Line N: message". Consumers such as the error window have to parse the line number back out of that text, and the user's own file, line and column are lost. Each error should carry its place, its message and its processed-script line as separate data. Each front end then formats or navigates as it needs, and the window's listed text stays the same.

Today `Entry` in the result check builds a string. It puts the file name first for problems in the API's own sources, then "Line " with `problem.line - 1`, then the message. Script problems get no file prefix. The errors view then recovers the number with `EntryLineNumber`, which parses digits between offset 4 and the first colon. That is fragile: an API entry such as "common.j: Line 3: y" only fails to parse by accident of where its colon falls. I'd rather make `ErrorReport::entries` a vector of structured `ErrorEntry` values than keep strings and add more parsing. Each entry holds a `SourcePlace`, the bare message, and an optional `processed_line`.

For API problems I fill the place with the source's name and leave `processed_line` empty, so choosing one moves nothing. For script problems the file stays empty and `processed_line` is `line - 1`, as before. The view has to format through a new `EntryText` that reproduces the old texts, including the zero-based API line. Tests should pin that text and confirm that an API entry doesn't move the selection.